Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned by hand in a way the formatter would not produce. Some wrapped expressions are split where they would fit on one line. The wanted outcome is a tree where running the formatter changes nothing. Formatting checks then pass, and later diffs show only real changes with no whitespace noise. Behaviour must stay exactly the same.

In this test file the ProgramNames table has trailing comments padded with extra spaces to line up with each other. The formatter does not keep that alignment when neighbouring rows lack comments. The AgentTables tests have two statements that overrun the limit. One is the EXPECT_EQ on agent_text whose streamed message is appended on the same line. The other is the ternary choosing between default_value_options and row.value_options. Nothing here is wrong in logic. The lines simply are not what the formatter would emit, so a format check would flag them.

I want the formatter's own output, not hand-tuned wrapping. The other files show the same rule applied both ways. Long lines get broken, and wrappings that now fit get joined back. Examples are the ruled_session condition, the one-line option_name, and the replace_all_with assertion. That tells me the column limit is wider than the old manual breaks assumed, around 100. Fixing only the long lines would still leave those joins undone, and the check would keep failing. In this file that means two-space trailing comments. The streamed << row.name << " " << w goes on a continuation line. The ternary breaks before ? and :.

Since this is whitespace only, the test needs no new assertions. What matters is that every existing test still builds and passes unchanged. A clean run of the formatter over the project should then report no differences. That rerun also catches any other file that may still need the same treatment.